When a writer waits for another process's writer lock, the wait can last up to ten seconds. During that time the window freezes and does not say why. The window should keep painting and show that it is waiting. The person should be able to cancel with Esc, which makes the lock come back Busy, so the app never looks hung.

Today the Windows LockFile polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop. It stops when the error is something other than a lock violation or pending I/O, or when steady_clock passes a precomputed deadline. Between tries it only waits, so the calling UI thread is stuck for the whole wait. I'll keep the polling shape. I'll replace the deadline with a start time and compute the milliseconds waited on each pass. The loop also consults a shared WriterLock::KeepWaiting(waited). If the timeout is reached or the hook says stop, the handle is closed and Busy is returned, the same as a timeout.

A callback fits better than running a message pump inside the lock code. The platform half stays free of UI, and the POSIX version calls the same hook. The common code records whether any waiting happened, so the "ended" notice only goes out when a wait began. Tests should pin down three things: cancelling gives Busy, a free lock never triggers the callback, and the end notice fires once for either outcome.